The round-trip test for every byte code at an even position builds its two-byte input by adding a string literal to the result of `Byte(code)`. That expression may not compile, or may not yield "x" plus the byte. The test should always build a real two-byte string.

The loop builds `odd` as `Byte(code)` and `even` as `"x" + Byte(code)`. It then checks that `UnscrambleText` undoes `ScrambleText` with the key "plexon3k". The `even` case only works if `operator+` between a `const char*` and whatever `Byte` returns creates a new `std::string`. If `Byte` returns a `std::string_view` or another non-`std::string` type, there may be no such `operator+`, and the test probably fails to build. I still need to check what `Byte` returns now.

I will make the left side an explicit `std::string(1, 'x')`. Then the concatenation is a `std::string` operation no matter what `Byte` returns, as long as it can be appended to a `std::string`. It also keeps embedded bytes such as code 0. The test should still pin down that all 256 codes round-trip at both positions, and that the first scrambled byte of `odd` equals `(code + 112) % 256`.